Today the GPX reader ignores each track point's course and notes it as passed over, even when it is a plain whole-degree value that the writer would write back. It should read such a course into the point. It should still flag fractional, meaningless or waypoint courses. Speeds should be checked against the statistics' own step speed, so the two agree.

The reader needs the same conversion from a number to a stored course that the database loader uses. At the moment that conversion is a file-local toCourse next to pointFromRow. It cuts the value to whole degrees and gives -1 when the value is NaN or lies outside (-360.5, 360.5). I am moving it into the track header as a free function, courseOfNumber, and pointing pointFromRow at it. That way the database and GPX paths cannot drift apart. Whether a course counts as "whole" and so kept without a note is for the reader to decide. The function only converts the number.

Likewise, updateMetrics computes the step speed inline with getRawSpeedKMH, and gives 0 when stepSeconds returns 0. I am pulling that into TrackSegment::stepSpeedKMH. The reader's recorded-speed check can then compare against exactly what maxSpeed is built from, which is probably why CoordinatesUtil no longer needs to be included in the GPX handler. Tests should pin down the following. A course of " 270.0 " is read with no note. A course of 270.5 and a course of -1 are noted. A waypoint course is noted. The table case expects 90.